When Save As cannot write the project file, for example because the disk is full, the file name still lands in the recent projects list. The user has already been told the save failed, yet the menu offers a file that either does not exist or holds nothing useful. Only a project that was actually saved should be added to the recent list. The failed save should leave the window with no project name and an empty list, and a later Save As that succeeds should add the name as usual. A test should cover this with real windows.

In TKNE_MainForm::ItemSaveAsClick, once the save dialog returns a name, the code calls SaveProject(fileName) and then calls AddRecentProject(fileName) no matter what happened. If the write fails partway or never starts, the user sees the error, but the name is still added to the MRU list. The next time they open the recent menu, they are pointed at a file that was never written. The fix is to add the name only when the save worked. I will use SaveProject's result and call AddRecentProject only when it reports success. I still need to confirm that SaveProject really returns false on every failed write, including a short write, and not only when the file cannot be opened.

I could catch the failure some other way, for example by checking afterwards that the file exists, or by having AddRecentProject check the file. A file that exists can still be truncated, though, and AddRecentProject has other callers that should not pay for this. The place that knows whether the write worked is SaveProject, so its answer is the one to trust. A one-line comment at the call site will say why the check is there.

Edge cases: after a failed Save As, the window should not take on the new name. The test will expect projectFile to stay empty. I believe SaveProject only records the name on success, but I need to check that. If it turns out to set the name before writing, the test will catch it. A second Save As to the same path with room to write must then add the name to the MRU list and set projectFile, so that a failure does not leave state that blocks a later good save.

For the test I want real boxes and a real file dialog, not the scripted prompts. The existing TemplateBoxOnDisplay test builds its own TKNE_MainForm with its own temporary template folder, and it answers prompts with a local TemplateUser timer class. I will split the shared fixture. MainWindowFiles becomes the base: it holds the form, the folders and fresh settings, and has no prompt script. FilesFixture derives from it and adds the TDialogScript and strictPrompts. Moving form into the base changes when it is destroyed. Before, form was declared after script, so it was destroyed first and any closing prompt still went through the script. In the base class, form is destroyed after the derived class's script. So FilesFixture needs a TearDown that resets form first, which keeps the old order.

The template test then becomes a TEST_F on the base, with small helpers to make a template and to choose one in the combo box. The hand-written answering code gives way to the shared real-box answerer, so the recorded strings take its "title: text" form. That means the confirmation box now also carries its window title, and the file dialog entry has an empty text part. The expected lists must match that format exactly.

The new test runs ItemSaveAsClick with the file size limit forced to zero, so the write fails the way a full disk would. The user types the full path and answers Ok to the error. The test checks that exactly two prompts appeared, the save dialog followed by a box whose text names the path. It then checks that MRU->Items() is empty and that projectFile is empty. A second, unrestricted Save As must leave the MRU list holding only that path, with projectFile set to it.